The GUI tests for the baptism and catechism/confirmation registration windows each define their own private copies of the same helpers. One checks whether a named input is enabled. One clicks "Simpan" and expects a given information message. One waits for the form to reset. One opens the search, clicks "Cari" and double-clicks the first row. The copies have already drifted: one file comments them and the other does not. Any fix has to be made twice. I want these steps shared by all the register-window tests, so that each test reads the same way and new register forms can be tested without copying the helpers again.

In this catechism/sidi test, the anonymous namespace holds copies of the four helpers. The first is `enabled(w, name)`, which looks the widget up with `find` and reports `isEnabled()`. The second is `save(message)`, which arms a `Boxes` with the expected information text, clicks "Simpan" on `window()` and checks `boxes.allShown()`. The third is `waitForReset()`, which uses `QTest::qWaitFor` for up to 5000 ms until `window()->resetPending()` clears. The fourth is `openFirstRequest()`, which clicks "Cari" and double-clicks row 0 of `search()->grid()`. The baptism test holds the same four, word for word apart from two comments. The forms themselves are also being pulled together: the schedule fields, schedule group and document checklist are moving into `RegisterForm`. So the test side should follow the same move and put the shared behaviour in one place.

The helpers differ between files only in which window and search dialog they act on. Each file has its own `window()` and `search()` accessors bound to a concrete form type. So the shared version can't call those accessors itself. I'll put the helpers in a support header next to `Boxes`, `Gui`, `Pick` and `TestDb`, grouped under a `RegisterWindow` name. They will take the window as a parameter: `save(window(), message)`, `waitForReset(window())`, `openFirst(window(), search())` and `enabled(widget, name)`. I considered a base test class or a template on the form type instead. Passing the pointers is simpler, and the call sites stay explicit about which dialog is involved. The parameter type for the window needs a look. It has to expose `resetPending()`, so it is probably the common `RegisterForm` base rather than a plain `QWidget`. For `openFirst`, the search dialog parameter needs `grid()`. I need to check what type both search dialogs share, or make that parameter generic enough.

I keep `checked(name)` local. It reads a `QCheckBox` on this file's `window()`, and the baptism test checks boxes inline instead, so there is no second copy to merge. `barcode()`, `member()` and `stored()` are specific to this table and form, so they stay as well.

Behaviour has to be identical after the move. The same button captions, "Simpan" and "Cari", the same 5000 ms reset wait, the same failure texts ("no message: …", "the form did not reset"), and row 0 for the first request. One subtlety is the "closed for good" step. There the test arms its own `Boxes` with an error before calling `openFirst`, and expects the search dialog to stay visible. The shared `openFirst` must not create a `Boxes` of its own, or it would swallow or conflict with that expectation. The current helper doesn't, and the shared one mustn't either. Similarly, `save` must create its `Boxes` before the click, so that the modal information box is answered.

The other changes are mechanical. Both test files include the new header, and every call site switches to the qualified names with the window passed in. That covers the `enabled` checks on `nama_sidi`, `no_surat_gereja_luar`, `pick_nij` and `pick_nij_ibu`, plus the three save/reset/open sequences here, and the matching ones in the baptism test. The build file for the test support library probably needs the new source added.

No new test cases are needed. The existing flows already pin the behaviour. Input, then a correction via reopen, then a closed record refusing to open, then an internal-to-external switch. Each save answers the exact "berhasil di-input" or "berhasil di-ubah" message, and the form returns to "[Auto]" or the sample barcode after the reset. If those tests still pass unchanged in both files, the shared helpers match the old ones.